When an FTP server's certificate isn't signed by a trusted authority, the user can't accept its key and have that choice kept. Users want to confirm the offered key once and have it remembered for that site across sessions.

`FtpSiteFields` already has a `TrustedKey`, and `ListServer` passes it to `m_FTP.TrustKey` before connecting. But `LoadSites` only reads `SavePW`, `Pasv` and `SubDirs` (among others) from the HKCU site key, and `SaveSite` only writes those. So the field is always empty at startup, and any key the user accepts is lost when the program exits. I'm adding a connect path that asks the user to trust the offered key and stores it in the site through `m_host.SetFtpSite`. Without persistence that prompt would come back every session.

So `LoadSites` reads a "TrustedKey" string, defaulting to empty, and `SaveSite` writes it when it is non-empty. Sites that never accepted a key then get no extra entry. The key is not a visible control, so the form has to carry it through `FtpSite()` and `SetFtpSite()`. Otherwise `SaveSite`, which reads from the host, would drop it.

Tests should check three things:
- An accepted key survives a save-and-load round trip.
- A missing entry loads as empty.
- Saving with an empty key creates no value.